The drop gap's silence does not land where it should. It starts only at whichever chunk boundary comes after the gap begins, so the first silent sample moves depending on how the host cuts the audio into calls and chunks. The switch back at the loop point is also computed from positions that can drift. I want the silence to begin on the gap's first sample and end on the loop point's sample, identically for every buffer split. The chain should also stop quietly truncating chunks that are too long, and stop re-checking the crossovers on every chunk.

In `EffectChain::volume`, the per-chunk volume target is taken at the chunk start. Then the code walks the samples, computing `t = buildPos + i * call.advance`. It records a switch only once `t >= call.totalBeats`, and only if the target after the loop differs. So it handles crossing the loop point but never the gap's start inside a chunk. When the gap begins mid-chunk, silence waits for the next chunk, and that boundary depends on how the calls were cut. The positions also come from a chunk-relative accumulation rather than one fixed origin, so the same sample can land on slightly different beats under different splits. The call values now carry an integer origin (`originBeat`, `originSample`). I want every sample's position derived from that through the context, and the test to be "does silence change here".

For the fix, I take the silence state at the chunk's first sample. I scan for the first sample whose silence differs, and switch there to `targetAt` of that sample's position. The gap's start now gets a switch. So does the loop point, because the next build does not start in the gap. I no longer compare target values: the trigger is the silence edge itself, which is what the gap means. A chunk still gets at most one switch, which is fine while a gap cannot open and close within one control chunk. I should confirm that against the smallest `dropGap`. With `advance` at 0 (holding), the scan is skipped as before.

The rest is tidying that goes with the engine deriving call values in one place. `setBands` moves to once per render call, so `bandWidthSends` stops calling it with `crossoverLowHz` and `crossoverHighHz`, and those fields leave `CallValues`. The send buffers are sized by `controlChunkSize` instead of a literal 32, so the `static_assert` goes. The two `std::min` clamps on `ctx.length` hid caller errors, so I replace them with a `jassert` in the band stage. The header needs `ChunkContext.h` for the constant, and the docs should say the engine only calls `processChunk`. The test rig must call `setBands` itself; it now builds its call values through the engine's function.

Tests should render the same input with several call and chunk splits. They should check that the first silent sample is exactly the gap's first sample, and that the first audible sample after it is the loop point. The output should match across splits. A case with the gap starting mid-chunk pins the old bug.